The main window's Mail menu has no way to start a new message from a chosen profile. There is only plain Compose, which writes as the active profile. Users with several profiles, such as Work and Home, want a "Compose Using Profile" submenu that lists each profile by name. Picking one should open a compose window sending from that profile, and the active profile should stay as it is.

Today mailMenu builds a Compose entry tied to "compose.new" and gated on hasProfiles(), and nothing else that composes. The profile menus object already carries a composeUsingProfile caption list and a composeUsingProfileEnabled flag, but the main form never turns these into menu entries. I'll add a member that builds a "mnuMail_ComposeUsingProfile" parent with one child per caption, named with the index suffix. Each child captures the profile's name from profileLists_.record(i) rather than the index, so the command hands the compose side a stable name. Children and parent are disabled while "compose.new" isn't registered. The parent also follows the existing enabled flag. The command calls the compose side's composeUsingProfile(name), which probably still needs a look to confirm it uses that profile's identity without switching the active one.

The test should open _1, check its caption is "Home" and that it is enabled, then run it. It should find exactly one compose window whose from is "Me At Home <me@private.example>", and the active profile should still be "Work".